A run's time budget is not reliably enforced. A loop with only a few iterations can keep going well past its deadline, for example when each iteration is long. Once the budget is spent, the run should stop at the very next loop iteration, however few iterations the loop has.

`keep_going()` runs once per loop iteration and per user call. It calls `poll()` whenever an interrupt is pending or a deadline is set. The deadline still gets missed, so `poll()` probably reads the clock only every so many calls to keep polling cheap. That sampling is fine for tight loops with many iterations. A loop of few but long iterations may never reach a sampled poll, and it runs past its budget. Shrinking the sampling interval would only move the threshold, and some short loop would still slip through.

So with a deadline set, I read the clock at every poll. The cost only falls on runs that asked for a budget. Runs without a deadline never reach the clock, because the fast-path condition in `keep_going()` stays as it is. I'll update its comment to say this.

The test needs the parser header so it can call `load_source`. It sets the deadline to now and runs a three-iteration while loop. It pins that `run_program` returns 1 and that stderr is exactly "Error: time budget exceeded\n".